There is no way today to ask whether two read system specs would produce the same keys. Callers need to tell when a system that was re-read or edited still cuts identical keys, so that work tied to the old spec can be kept. The answer has to follow only what shapes the keys: keyway numbers, TMK, levels, chambers and coding. How the values were written, for example numbers given as text, must not matter.

Right now read_system turns keyway and system JSON into a SystemSpec, but nothing compares two of them. A plain equality operator on SystemSpec looks like the obvious fix, but it would take in every member, and some of those may record how things were written rather than what they mean. I only want the members that change a cut. So I'll write a free comparison. It builds std::tie tuples over the Keyway fields (record, name, blank, pins, dmin, dmax, macs, root0, inc, first, space, verified, sfic) and over Coding (enabled, building, sep, tmk_code). It then compares keyway_id, tmk and levels, and checks each chamber's role and its slots pairwise by depth and blank.

Order counts. Chambers and slots are compared in sequence with the four-range std::equal, so lists of different lengths come out unequal instead of reading past the end. The header needs a declaration with a comment saying what counts. The test should change one member at a time and expect false each time: keyway, TMK, levels, role, depths, depth order, an extra blank slot, building, coding off, and a custom keyway dmax. It should also check that TMK and levels written as strings still compare equal.